A recognition job reads each character on its own, so misreadings that a word's context would correct stay uncorrected. Callers should be able to hand a recognition job a character language model, so that characters inside words are chosen with context and the error rate drops.

Today a RecognitionRequest carries only the page, the output path and the template path. CRecognitionJob::Run builds its OCR engine from those, so nothing can reach the engine that would let it weigh competing readings of a cut against its neighbours. The OCR side is gaining a context step that keeps several candidate readings per cut and lets the model choose among them. It probably enters through SetLanguageModel. The request needs a way to carry that model into the job.

I am adding an optional field to the request, languageModel, as a shared_ptr to a const CharLanguageModel. The model is large and read-only, so the caller loads it once and every job or worker thread shares it without copying and without locking. A forward declaration keeps this header from including the model's header. Only <memory> is needed here. An empty pointer has to keep today's behaviour, which is why Run sets the model only when one is present. A test should pin that down: a request without a model reads exactly as before, and a request with one reaches the engine.